The account state behind the workspace reaches for process-wide things on its own: it loads and saves recently visited proceedings through global defaults, writes the "nav-forbidden" audit entry through a static log, and stamps the node cache with the real clock. Tests cannot give it fake stores or a controlled time. Its node cache and cache time are also plain public fields that any caller can overwrite. The badge-clear and new-counts hooks are single replaceable callbacks, so only one listener can watch each. The state should receive its dependencies, expose its cache read-only, and let several listeners observe its events.

Today AccountState has a default constructor that fills recents from RecentStore::load() with no arguments. rememberProceeding and clear() save through RecentStore::save(list), markForbidden calls the static AuditLog::write, and cacheNodes stamps cachedNodesAt with the static Clock::now(). cachedNodesData and cachedNodesAt are public members, and clearDockBadge and notifyCounts are public std::function slots. The deferred steps test for null before calling them. The cause of the testing pain is that every dependency is global. The cause of the fragility is that the cache and the hooks are open to anyone.

I will have the constructor take UserDefaults&, AuditLog& and a const Clock& and keep them as references. Recents then load and save through defaults_, the forbidden page is recorded with audit_.record, and the cache time comes from clock_.now(). The cache moves into private members with const getters. I could just make the old fields private and keep the std::function hooks, but a function slot holds one callee and the last assignment silently wins. Public sigc signals, reached through accessors, let both the notifier and tests connect, and emitting with no listener is harmless, so the null checks go away. The BrowserModel owns this state and will probably have to forward these services to it. The application and tests must change from assigning the hooks to connecting to the signals.

For the deferred posts I am replacing the weak_ptr<bool> liveness flag with a shared pointer to the object itself, which the destructor sets to null. Each posted lambda holds a copy of it and checks it before touching the members. With reference members and this self-pointer, copying makes no sense, so I delete the copy constructor and copy assignment. A copy would otherwise share the original's liveness cell.

A test should construct the state with fake defaults, a recording audit log and a fixed clock. It should then check that cacheNodes stamps the clock's time and that markForbidden records exactly one entry. It should check that rememberProceeding and clear() write to the given defaults, and that clear() drops the cached reply. It should also check that clearDockBadge and notifyCounts reach every connected listener only on a later main-loop turn, and that none of them fires if the state is destroyed before that turn.